The LV2 wrapper around the VST2 engine spends too much time in every Run, even when nothing happens. Each block it visits every control port separately, walks the input MIDI sequence through the generic atom iterator with per-event checks, and when writing output MIDI it works out each event's size and stores size and type separately. Hosts call Run very often with few or no changes, so this fixed cost adds up. I want Run to be cheaper per block, with exactly the same behaviour for control ports, incoming MIDI filtering and batching, and outgoing MIDI events.

Right now ApplyControlPorts loops over FControls. It skips null pointers, compares each value bit for bit against FSeen so that a NaN seen before still counts as "not applied", and calls HostSetPlainParameter unless FAdoptPorts is set. Run uses LV2_ATOM_SEQUENCE_FOREACH. For each event it checks the type and a size of 1 to 3, masks the four bytes it read with a shift, and writes into records[FGatheredCount], where FGatheredCount is a member. ProcessGathered reads and resets that member. WriteOutput calls MessageSize on every status byte and stores body.size and body.type one after the other.

For the control ports, the null check can go if an unconnected port points at its own FSeen entry. It then always matches what was seen, so it never counts as a change, whether the host passes null or never connects it. That makes every FControls entry dereferenceable. I can first find out whether anything changed and return early when nothing did and FAdoptPorts is off. Many hosts keep control ports as one array in port order, so ConnectPort can work out FControlArray. That is FControls[0] if every later port sits at FControlArray + i, and null otherwise. The test is then one memcmp against FSeen. If the ports are scattered, an OR of XORed bit patterns avoids branching. Both compare bits, so NaN and signed zero behave as before. The slow loop runs only when something changed or FAdoptPorts is set. FControls holds pointers into FSeen, so FSeen must be filled before those pointers are taken and never resized afterwards.

For the input, I want a hand-written walk that writes straight into the records through a local pointer. In the common case a 3-byte MIDI event carries size 3 and the MIDI event URID, and I can check both with a single 64-bit compare of the body head. Such an event always occupies sizeof(LV2_Atom_Event) + 8 bytes. Other events advance by the padded body size, and the test size - 1u > 2u rejects 0 and anything over 3 in one comparison. The fast head and the masks assume the size word comes first and a little-endian layout. The existing four-byte message read already assumes that, but it is worth checking against the supported targets. A table of masks replaces the shift. The count becomes a local and goes to ProcessGathered(Count), so the member goes away and the header declaration changes. When the buffer fills at kGatherCapacity it is flushed and reused, as before.

For the output, I build FOutputHeads in Create after FMidiEvent is mapped. It has one 64-bit size-and-type word per high nibble of the status byte, with 2 bytes for 0xC and 0xD and 3 for all others, which matches MessageSize. Each event's size and type then need one memcpy. Room and capacity handling stay the same, and the final size becomes used + count * kOutputEventBytes.

Among the edge cases, ConnectPort only computes FControlArray when Port < FParameterCount, so FControls[0] exists. Reconnecting a port, or disconnecting it with null, recomputes contiguity. The initial NaN values in FSeen still apply on the first Run for connected ports. A port that stays unconnected never applies, just as before.

Tests should cover these cases. Contiguous and scattered port layouts must give identical parameter calls. An unconnected or null-reconnected port must never apply. An unchanged NaN must not reapply. In a mixed sequence, 1-, 2- and 3-byte MIDI must be forwarded with zeroed unused bytes, while sysex, size 0 and foreign types must be dropped. More than kGatherCapacity events must split correctly. Output sizes must come out right for program change and channel pressure, and the host capacity limit must be respected.